Under a steady stream of backend requests, the router does extra work per message. Each forwarded request can wake the deadline-watching thread, and each reply releases its message one at a time. This costs a thread switch or release per request at high rates. Requests should pass through without waking the watcher needlessly, and received messages should be released in batches.

Today forward() sets earliest when the new deadline lands at the front of m_deadlines, and the caller then probably notifies m_wake. A steady stream starting from an empty table hits that every time the table drains. When the table is empty, watchDeadlines waits with no timeout, so the first request after a quiet spell always has to wake it. I want the watcher to publish when it will look next, in m_nextLookNs under m_mutex. forward() then wakes it only if the new deadline is earlier than that. When the table is empty the watcher looks again within IdleLookNs, one second, rather than sleeping until notified. When it is due it sets m_nextLookNs to now, so requests arriving while it sweeps do not notify it. Deadlines that are already past still fall below m_nextLookNs and wake it. The initial value is max, so the first request before the thread runs still wakes it.

onReply and the other delivery callbacks release each natsMsg on its own. Each callback gets a MessageBatch owned by its subscriber, here m_replyMessages, filled only by that delivery thread. BatchedRelease adds the message to it. A test should check that an early deadline still fires promptly, and that a request made while the table is idle still expires.